The source formatting has drifted across the project: some short functions are spread over several lines, some calls run past the line-length limit, continuation lines are misaligned, and includes are out of order. Everything should read in one consistent style so that later diffs contain only real changes.

In this navigator test, `init()` holds a single `capture.clear()` but spans three lines, while the formatter's style would keep such a body on one line. The loop over `ui::Route` values wraps its braced list in a way that the formatter would lay out differently. The same kind of drift appears in the startup test, `Application::createWindows` and `BestCombinationsPage`: over-long `connect` calls, misaligned argument continuations, and include lines out of alphabetical order, such as `program_state.h` and `form_lookup.h`.

I want the formatter's output here, not hand tweaks. Hand tweaks would drift again on the next edit. Nothing in the behaviour changes: the same routes are visited in the same order, and the includes are only reordered. The risk to watch is include order. Reordering could expose a header that depends on something included before it, so the affected files still need to build. The existing tests should pass without changes, and no new test is needed.